Pictures loaded through the JPEG loader have no size check. Only the other image formats are refused when too large, so a damaged or hostile JPEG header can ask for gigabytes. Damaged JPEG data is only warned about, so a cut-short file shows half grey and a garbage file can keep the decoder busy. A progress handler cannot tell how far decoding has got. If that handler loads another file during a decode, the running decode can lose its data. Every format should share one size limit and one "too large" message, and damaged JPEGs should fail cleanly.

Today the size limit, kMaxPixels, sits in an anonymous namespace in the screen-composing code. Only LoadPicture's Qt reader path checks it, and its message names the file rather than the picture's size. The .jpg and .jpeg branch goes straight to SetFileName, so a JPEG header is never checked against any limit. The loader keeps its file bytes in a plain std::string buffer_. ProgressStep is documented only as "1 to 100", and OnProgress receives the loader but has no way to read a percentage.

I want the limit to live on TJPEGImage as a public constant, MaxPixels, so that the JPEG decode and the Qt reader path refuse the same pictures. The JPEG decode should refuse before anything is allocated. A free function, PictureTooLargeMessage(width, height), gives both paths one wording. libjpeg warnings should end the decode with an EJPEGException carrying libjpeg's own text, for example "Premature end of JPEG file". Stopping at the first warning is simpler than counting warnings up to some cap, and it means a damaged picture is never half shown. The header already promises that the picture stays as it was on an error, and that must still hold.

buffer_ becomes a shared_ptr<const std::string>. A decode then holds its own reference, and a handler that calls SetFileName only replaces the member. I prefer this to copying the bytes for every decode. ProgressStep values outside 1 to 100 should count as the nearest end. PercentDone() exposes the value at the latest notification. The .cpp still needs a look to honour all of this.

Tests should cover several cases. A truncated JPEG should throw with that text and leave Picture untouched. A header whose size exceeds MaxPixels should be refused by both paths with the same message. A handler that calls SetFileName mid-decode should not disturb the decode. ProgressStep values of 0 and 500 should behave as 1 and 100, and PercentDone should report the value at each notification.